The agent's command-line tool handles backup jobs in "schedule add", "schedule list" and "delete", but drill jobs also need scheduling. A drill job given to "schedule add" should get a task that runs the agent's drill of that job. The schedule list should show the task's type as drill. Deleting a drill job should take its own tasks with it and leave other jobs' tasks alone. Without this, drill jobs can only run by hand, and deleting one leaves tasks behind or touches the wrong ones.

I need a test that pins down the drill path through the agent tool, alongside the existing backup-job tests in AgentJobTest. The test first creates a backup job "Nightly" on database "sales" with ToolOk. It has no tool command for creating a drill, so I save one directly through Tdm with InitDrillJob and SaveDrillJob, named "Sales check" and pointing its drilljob at "Nightly". The task-building and listing code probably still assumes a backup type, so the tool code needs a look. It should detect the job's type and write "drill" parameters instead of a backup command.

The test schedules the drill weekly on Sunday at 05:00 and expects the tool to report that task "Sales check" runs drill "Sales check". It then schedules "Nightly" daily so a second, unrelated task exists. In the list I find the row starting with "Sales check" after a newline and cut out just that line. This keeps the checks from matching the backup's row. The line should contain " drill " as its type and "New Job" as the status of a job that has never run.

Deletion is the edge case that matters most. Deleting "Sales check" must report that its task was deleted. It must not mention the backup's task, which I expect to be named "sales_full_backup". Other jobs' tasks must survive even though the drill refers to "Nightly". Afterwards the tasks directory should hold exactly two entries: the backup's task and the store's lock file.